Several server-backed test fixtures, such as HumanDetailServerLoss and ServerConnectionLoss, each repeat the same setup. They check for CALVENTO_TEST_SERVER, start a throw-away server, skip with its reason if it is unavailable, and then create the hrms database. This duplicated boilerplate should live in one place, so that the fixtures stay consistent and new server tests are simple to write.

Right now SetUp in HumanDetailServerLoss skips when TestEnvironment::testServer() is empty and gives the message "a server test (CALVENTO_TEST_SERVER)". Otherwise it constructs a ThrowawayServer, skips with server->skipReason() if available() is false, and then calls createDatabase for "hrms". ServerConnectionLoss has the same sequence copied into it. I plan to put this sequence in a free helper next to ThrowawayServer, in namespace testing_support. The helper returns a unique_ptr that is null when the test should skip, and it fills in an out-parameter QString with the reason. Two skip causes exist, and GTEST_SKIP can only be used in a function returning void, so the helper cannot skip by itself. Returning null together with a reason handles both causes.

The helper's source needs to include the test-environment header, and its header needs to include the memory header. Each fixture keeps its own follow-up steps. This one still builds the server database from CALVENTO_DB_SQL_DIR on connection("hrms") and then writes program.ini. Both skip messages have to stay exactly as they are now.